The Levels and Reduce Noise filter pages each have one drop-down of fixed items (channel and algorithm) next to their slider rows. Each page handles that list on its own: it shows the default on reset, reads the stored number on load, writes it back on save, and remembers the last pick. I want this behaviour in one place and the same on every such page. A stored value rounds half up. A value the list lacks, NaN included, shows the default. Picking the item already taken does not restart the preview.

Today CTwinRowsPage only handles the twin slider/spin rows. Initialize runs InitializeExtra and then resets the rows. Load runs LoadExtra and then sets the rows from rounded stored numbers. Save writes the count and each row's spin value. CFilterLevels and CFilterReduceNoise fill the gap themselves. Each overrides Save, InitializeExtra and LoadExtra, and each keeps its own Show helper and a remembered index (takenChannel, takenAlgorithm) so that WatchChoice can ignore a repeat pick. That is the same logic twice, and probably with small differences in how a stored number becomes an index.

I'll give the base page a single optional choice. A subclass hands it the combo box, its items, and a slot that says where the number lives, how many items there are and the default. The base keeps the remembered index and watches the list through WatchChoice. Initialize shows the default. Load rounds with floor(x + 0.5) and passes the result through ChoiceOf, which probably falls back for out-of-range values and NaN. Save writes ChoiceIndex of the current index. I'm not adding another hook, because the existing Extra hooks stay for other controls, and the base can now own the order: in Initialize and Load the choice comes after the extras and before the rows. Pages without a list must behave as before. ShowChoice returns early and Save checks choiceList, so they do. Load still reads numbers[choice.slot] from an empty slot, which is harmless because ShowChoice ignores the result. An assert checks that the item count matches the slot.

Both subclasses drop their overrides and members and call the new setup before SetRows in their constructors. Their sources still need a look. Tests should check that a stored 1.5 shows index 2, that NaN and out-of-range values show the default, that Save stores the current index, that a reset shows the default, and that picking the item already shown does not restart the preview.